The connector's 1 ms timer-resolution requests are unbalanced. Destroying a connector while it is in design mode leaves the fine resolution requested, and switching design mode off stacks extra requests. Each connector should hold exactly one request for its whole lifetime and release it on destruction.

Right now the TKoConnector constructor calls timeBeginPeriod(1) unconditionally. SetDesigning calls it again every time design mode is turned off, right before Register(). The destructor calls timeEndPeriod(1) only when FRegistered is set. That leaves two problems. A connector destroyed while designing, and so unregistered, never releases the constructor's request. A connector that leaves design mode one or more times picks up extra begin calls that are never matched, since the destructor ends at most once. Either way the system stays at 1 ms resolution after the connector is gone.

I'm tying the request to the object's lifetime rather than to registration. That means one begin in the constructor, one unconditional end in the destructor, and no period calls in SetDesigning. The alternative is to pair begin and end with Register and Unregister. That would need care around how FRegistered is set on each path, and it is easy to unbalance again. It's probably worth checking whether SetDesigning can run Register twice without an Unregister in between, although that no longer affects the period count. A test should count begin and end calls across three cases: construction and destruction, several design-mode toggles, and destruction while designing. In all three the counts should come out equal.